A large picture on a hidden page of an open panel decodes nothing until its page is shown. Switching pages then leaves it blank while it loads. Every page's pictures should load and decode while the panel is open. The large decodes of hidden pages should be given back only when the page shown needs the room, so that switching pages shows pictures at once.

Today a large asynchronous picture on a hidden page gets no source until its page becomes visible. The panel test reflects this: for an invisible image whose picture is asynchronous, it waits until no decode is pending and checks that the source is empty. The helper rigs call setVisible(true) so their pictures load at all. The cost is a visible delay on every page switch. I want every picture to load while the panel is open. A hidden page's large decodes would be released only under pressure from the page shown, not withheld from the start.

This changes the promise the tests pin down. In the panel test, all 13 pictures must reach Image.Ready (status 1), hidden or not, so the special case goes. The rigs and the command-button test no longer need to force visibility. The memory-weight comments in the counter need rewording to say what a hidden page's large decode holds. Whether the weighing itself still matches the new behaviour probably needs a look.